The word index and the word positions code each carry their own copy of the same bit-level writer and reader: unary runs, Elias gamma, Rice codes with an escape past a quotient of 16, and the buffered refill on reading. The copies have already drifted in small ways, and a fix made to one can easily miss the other. I want one shared implementation that both use, so the code exists once. The bytes written for postings and for positions must stay exactly as they are now, so existing indexes keep reading correctly.

Today the word index defines a `BitWriter` with `put`, `ones`, `gamma`, `finish` and `bits`, and a `BitReader` with `get`, `unary`, `gamma` and a private `fill` and `drop` over a 64-bit buffer. The word positions code has `PositionBitWriter` and `PositionBitReader`, which repeat the same logic with small differences. They write into a `std::string` instead of a `QByteArray`, and the positions writer also has its own `rice` method. The encoder in the index open-codes the Rice step: it takes the quotient `v >> k`, writes it in unary when it is below `kUnaryCap` (16), and otherwise writes 16 ones followed by `gamma(q - 16 + 1)`. The low `k` bits come last. The positions writer does exactly this with `kEscape = 16`.

The copies match in substance but not in detail. The index's `put` accepts 64 bits; the positions `put` does not. The gamma readers reject long prefixes with different conditions: one uses `l >= 40` and then `l > 32`, the other uses only `l > 32`. I believe both reject the same inputs, because a prefix of 40 or more already fails the `l > 32` test. Still, keeping two versions of that argument in sync is the kind of thing that breaks without anyone noticing. So I am moving the writer, the reader and the escape constant into one shared header. The writer is templated on its output container, so the index can keep `QByteArray` and the positions code can keep `std::string`. The writer gets a `rice(v, k)` method, and the index's inline Rice block becomes a single call to it.

Sharing a header is better than having the positions code reach into the index's anonymous namespace, and better than picking one file as the owner. Neither format belongs to the other. The index's `kUnaryCap` becomes an alias of the shared escape constant instead of its own literal, so the two formats cannot quietly diverge on the cap. The index's reader still needs its fast whole-posting path, which decodes straight from the held bits. I keep that as a subclass of the shared reader that inherits its constructor. This means the shared reader has to expose its buffer and held-bit count to subclasses, so those members probably need to be protected rather than private, and the fill routine has to stay reachable. The index also reads `bits()` and touches `m_out` directly, so the shared writer has to keep that interface, both names included. The positions writer becomes a struct deriving from the shared writer and keeps only its `column` helper.

The edge cases are mostly about keeping the output byte-identical. `ones` must still write in chunks of 32 so that `put` never handles more than 32 bits at a time. `gamma` must still emit no low bits when the length is zero. `rice` must skip the remainder when `k` is 0. `finish` must flush the partial last byte and reset the state. On reading, `unary` must return the cap without consuming a terminating zero, must fail when the input ends before that zero, and the eight-byte fill must only be used when at least eight bytes remain.

The positions file now includes the index header as well. Whatever it needs from there should be checked so the include is justified. Callers of the old positions reader, including its `rice` read, need to move to the shared reader, which therefore needs a matching `rice` read.

Tests should pin down byte-for-byte equality with the output of the old encoders, across a spread of postings and positions. They should cover quotients of 15, 16 and 17 around the escape, `k` of 0 and a large `k`, body and title counts large enough to need long gamma codes, and round trips through both the fast posting path and the code-by-code path. They should also cover truncated input, making sure the reader returns false instead of reading past the end.